A printer layout can name its printer, margins and font, but it cannot say what the job should ask of a CUPS queue. It cannot choose the paper (A5 instead of the queue's A4), the paper tray, two-sided printing or the number of copies. Layouts should be able to store these choices and have them applied when printing. A layout that asks for none of them should behave, and be saved, exactly as it is today.

Today TXMLPrinterLayout exposes an Id attribute and Margins and Font children and nothing about job options, so whatever the queue defaults to is what prints. I want a PrinterSetup element under PrinterLayout carrying PWG keywords as the queue names them: Media, MediaSource, Sides as text attributes and Copies as an int. An absent attribute keeps the queue's default. An absent element asks nothing, so old layouts stay byte-for-byte the same. It gets its own child element rather than more attributes on PrinterLayout, which keeps the old layouts clean. Like Margins and Font, it gets a ChildOf accessor, PrinterSetup(), for writing, and reading goes through FindChild so it never creates the node.

Reading has to be defensive. Values go straight to the queue, so anything that isn't a short lowercase keyword is dropped, and copies outside 1 to 99 count as unset. Writing with nothing set deletes the element. Metrics should lay out on the chosen paper when the destination offers it. Tests should pin the round trip, the rejection of junk values, that an untouched layout serializes unchanged, and that only options the queue offers are sent.